The import dialog gives no way to reach the default item properties. A user arranging imported entries has to close the dialog to change the defaults the new entries will get. The dialog should offer a Defaults button that opens the defaults editor, owned by the dialog, without applying or closing the import.

The import dialog test sets up the args with a watch list, the defaults pointer, an apply callback and an editNewEntry callback. It then drives the left pane through moves, copies, URL drops and Insert for a new entry before clicking IDC_IMPORT_APPLY. Nothing lets the user edit the defaults from inside the dialog, even though the dialog already has those defaults. I want a callback on the args, editDefaults, that takes the owner HWND. The dialog then only asks the caller to show the editor, as editNewEntry already does, and does not build property UI itself. That keeps the test free of real modal windows.

The test should set editDefaults to count its calls and check that the owner handle is not null. It should click IDC_IMPORT_DEFAULTS before Apply and expect exactly one call. After that, Apply must still work and yield the same left-pane texts, which shows that editing defaults does not disturb the pending import. The dialog resource, the control ID and the args struct all need the new entry. The dialog code probably also has to cope with editDefaults being left unset.